The image tests are wordier than they need to be, and the wider test suite has grown overlapping cases: font bitmap checks in two places, a handle/rotation/stretch drawing test, and asset and mixer tests. I want the suite trimmed to fewer, denser tests that still pin down the same image behaviour. That means edge padding of non-power-of-two images, mipmap chains, strip cutting and locked dynamic images. Failures should still say which pixel or dimension went wrong. A smaller suite is quicker to read, quicker to run and cheaper to keep up to date.

The padding test now checks uMax and vMax with two EXPECT_FLOAT_EQ calls. It asserts width and height separately, then writes five near-identical EXPECT_EQ lines against a local `pixel` lambda, with comments on which row or column repeats. The mipmap, strip and dynamic-lock tests split a width/height check across two lines in the same way. The meaning is simple, but the shape hides it. A reader has to scan five lines to see that they are one table of "texel (x, y) should hold source pixel (fromX, fromY)".

For the dimension pairs I plan to compare a `std::pair` of the two values against a `std::pair` of the expected ones in a single EXPECT_EQ or ASSERT_EQ. That gives one line per fact, and gtest still prints both sides on failure. The `texture.width, texture.height` check stays an ASSERT so that the pixel reads after it never run against a texture of the wrong size. One detail matters here: pair equality needs both pairs to have the same element types. The float pairs compare float with float, and the int pairs should be int with int, as long as `GetImageWidth`, the texture level and the pixmap fields really are int. I'll confirm that when it compiles.

Moving from EXPECT_FLOAT_EQ to exact equality for uMax and vMax is a deliberate tightening. 20/32 and 10/16 are both exactly 0.625, and 64/64 is 1.0. A ratio computed by plain division should therefore match exactly, and if it doesn't, I'd want to know. If the engine gets these values some roundabout way, this is the first place to look.

For the padded texels, a range-for over a brace list of `std::array{x, y, fromX, fromY}` with a structured binding reads like the table it is. That needs `<array>` included. The expected value is computed inline as `(fromY * 20u) << 8 | fromX * 10u`, where shift binds tighter than or, so the lambda goes away. Every row needs `<< x << ", " << y` streamed into the message, because otherwise a failure in a loop doesn't say which texel broke. The rows stay the same: an interior texel, column 20 copying 19, row 10 copying 9, the corner past both, and the far corner (31, 15) still copying (19, 9). Folding the separate comments into one line above the loop keeps the intent.

I'm dropping the `ImagesDrawRotateAndStretchAboutTheirHandle` test as part of the trim. Before I do, I need to check that auto-centred handles, rotation about a handle, and stretching that leaves the handle unscaled are still exercised by other tests. Otherwise a regression there would go unnoticed. The same goes for the related trims elsewhere. The standalone font-bitmap tests collapse into one size check in the asset test, `EmbeddedFileSize(u"quarnfont.bin")` equal to 96 * 16. That drops the `runtime/embedded.h` include from the font layout test, which no longer needs it. The particle, tiling and mixer tests I'm removing probably overlap with coverage that remains, but I'll confirm that rather than assume it. The asset file's header comment also needs to stop promising that ground textures tile.

After the rewrite, the image tests should still pin down the same things. Texture size rounds up to 32x16 and every padded texel copies the nearest edge. Power-of-two images get uMax and vMax of 1. The mipmap chain stops at level 5 for filtered images and has no level 1 for unfiltered ones. Strips give 32x32 frames, and a locked image yields a 20x10 pixmap.